This source file and its header don't follow the formatting the rest of the project uses. Trailing comments have two spaces before them, wrapped expressions put the operator at the start of the next line, and the constructor initializers each sit on their own line. One statement also runs past the column limit. I'd like both files to match the project's formatter output so format checks pass and later diffs only show real changes. Behaviour must not change at all.

The `CharacterWindow` code is hand-formatted. Trailing comments, after the namespace close and on `m_headroom` and `m_layout` in the header, have two spaces before the `//`. The window-flag list in the constructor breaks before the `|` operator. `m_character` and `m_characterSize` are initialized on separate lines. The `qMin` assignment in the headroom loop is one long line. `characterRect()` wraps the `QPoint` arguments across lines in a way the formatter would not produce. None of this is wrong, but it probably disagrees with the project's formatter settings, which seem to want a single space before trailing comments and binary operators at the end of a line. They also seem to pack initializers and to use a column limit that the `qMin` line exceeds.

I will run the formatter over the file and its header rather than reformat by hand. I won't loosen the configuration to fit this code either, because the configuration is what the rest of the codebase is held to. Hand edits tend to drift again.

The only thing to check is that the result is whitespace-only. The flag list, the initializer order, the headroom computation and the rectangle returned by `characterRect()` must stay exactly as they are. A useful check is that the project builds as before and that a formatter dry run on both files reports no further changes. Other files that also diverge from the style probably need the same pass, and I still need to look at which ones do.